Compacting a database into a new file can produce a copy with the wrong page size when another file attached to the same connection was created with a different one. The compacted copy should always keep the source's own page size.

`vacuumInto` writes a compacted copy of the main database. The risk comes from the page size, which SQLite tracks per schema. A pragma issued without a schema name, or a setting read back from the connection, can pick up whatever was last set on an attached file rather than on main. Here the source runs with a write-ahead log, and an attached file is given a page size of 16384 that becomes fixed once a table exists in it. I need to check how `vacuumInto` decides the target's page size. Probably it either relies on connection-wide state or sets the size without qualifying it to `main`. The fix is to read `PRAGMA main.page_size` and apply exactly that value to the copy, so nothing about other schemas leaks into it.

The test should record main's page size first. It then creates and attaches a second file, sets that file's page size to 16384, and creates a table so the size is fixed, asserting it really is 16384. After compacting, it opens the copy on its own connection and checks that its page size equals main's recorded value. Write-ahead logging matters because page-size changes behave differently in that mode.